The main window's helper classes for menu and tool-bar items have inconsistent names. One is already called AcquisitionActions, while the report, print and erase helpers are still called "Commands", and so is the accessor on the main window. The naming should be consistent, using "actions" throughout, so readers don't wonder whether the two words mean different things. Behaviour must not change.

Today MainWindow forward-declares and holds EraseCommands, ReportCommands and PrintCommands next to AcquisitionActions. It exposes reportCommands() and printCommands() beside acquisition(). The classes all do the same job, grouping the QActions of menus and the tool bar, so the word "Commands" is misleading. I rename the types to EraseActions, ReportActions and PrintActions, and the accessors to reportActions() and printActions(). The member pointers erase_, reports_ and print_ keep their names because they already read fine. I could instead rename AcquisitionActions to match the other classes, but "actions" is the Qt term for these triggers, so the rest move toward it.

Every caller has to follow. That includes main(), where the start-up timer opens the season report through reportActions().OpenSeasonReportCounting(), the season window tests that set beforeSeasonWindow, and this report test file. The test file sets openReport and folderChooser, and its header comment says "commands". I update that comment and the one about the file menu so prose and code agree. While touching the folderChooser assignment I fold the lambda onto one line. The class headers and sources themselves probably need renaming too, and so does any include path, which I still have to check. No behaviour changes, so the existing tests are the check: they should compile against the new names and pass unchanged. That covers the hit report, the report that cannot be opened, the time-series folder, and the season window opened from the menu or at start.